When shows are exported to the iCal calendar store, every show arrives as an all-day event, even when we know the start time and the venue's time zone. Users want a show with a known start to appear at that time on the venue's clock and take up a real block of the day. Shows with no known time should keep exporting as all-day events, and bundles that lack timed support should keep working.

Today performExportTo_iCalCalendarStore looks up the bundle's entry points by name and, for each show, calls Vxt_AddChangedEvent when the bundle has it. That call carries only year, month and day, so the bundle can only build an all-day event. The show records already carry hour, minute and zone, with a negative hour probably meaning the time is unknown, so the information is lost at this boundary. The bundle now exports a timed entry point, Vxt_AddTimedEvent, whose signature matches Vxt_AddChangedEventFn plus hour, minute and a zone name, and according to its header it makes a three-hour event when it knows the zone. I look that symbol up the same way as the others and treat it as optional, just like addChangedEvent.

The dispatch checks `addTimedEvent && e.hour >= 0` first. If that fails it falls back to the existing addChangedEvent path and then to the plain add, so older bundles and untimed shows behave exactly as before. I pass the uid and zone as CFStrings built with makeRecordString, and ticketsAvailable and cancelled as unsigned chars, matching the changed-event call. I leave the zone check to the bundle and don't second-guess it here. The export stamp also has to take in hour, minute and zone for timed shows only, so that untimed stamps stay unchanged. Tests should pin down three cases: a timed show reaches the bundle's timed entry point, a show with hour −1 still goes through the changed path, and a bundle without the new symbol still exports.